In the stability form, the rules for which wall can use the line-of-thrust overturning check, and when the bearing captions switch to the ultimate "ｑd / 極限支持力度" wording, are hard-coded against specific wall kinds and guidelines. The rest of the program now asks shared wall and guideline rules for these decisions. This form should follow the same rules, so that all screens agree on when line of thrust applies and which bearing caption shows.

Right now DataSet resets a line-of-thrust choice to eccentricity whenever the wall is not kBlockMasonry. SetFormState picks the qd or qa caption text, and hides lblQa[2], based on s.largeBlock. The large-block flag also drives lblUnit[13] and [14], and I leave those as they are. Other parts of the code have stopped testing these conditions directly. The results form now asks LineOfThrustOf(wall) == ThrustCheck::kWhenChosen, and frmQa asks JudgesBearingByFactor(guide) to decide on the qd caption. If this form keeps its own checks, it can disagree with those screens as soon as a wall or guideline gets different properties. For example, it could drop a thrust choice that the results page would honour.

So in DataSet I change the reset condition to the same LineOfThrustOf test. In SetFormState I read a separate qdCaptions field instead of largeBlock, and that field still has to be added to the form-state struct and filled in. It should probably come from JudgesBearingByFactor on the guideline. Tests should check that a wall whose thrust check is kWhenChosen keeps kLineOfThrust through DataSet, and that other walls fall back to kEccentricity. They should also check that all three lblQa labels follow qdCaptions and not the large-block flag.